Converting a scanned PDF, one with no usable text layer, is slow. Each page is rendered and recognised one after another, so a long scan keeps only one core busy while the rest sit idle. Pages without a text layer should be recognised side by side on the available cores. Results must still come back by page index, memory use must stay bounded on long documents, progress must keep rising as pages are read, and cancelling must still take effect between pages.

Today the blocks reader walks the pages in order. For each one, readPage takes the layer's text, and when that text is too thin it calls PDFEngine::text, which renders the page at 200 dpi and recognises it on the calling thread before the loop moves on. Recognition is the expensive part and it happens strictly in series. A Poppler document has to stay on the thread that opened it, so rendering can't be spread out. Recognition works on a plain QImage, though, so I hand that part off. I'm adding PDFEngine::texts. It takes the layer text directly when PDFText::hasText accepts it, and otherwise renders the page on this thread and queues OCR::recognizeLater. To bound memory I keep a deque of futures and collect the oldest whenever the deque holds OCR::parallelism() + 2 pages. That lets a few renders wait for a free recognition thread without holding every page image at once.

On edge cases: a page that doesn't open is skipped, as it was before. A render that throws yields "". Recognition failures come back as "" from the future, which keeps the "never throws" contract of text(). The result is a QMap keyed by index, so the order holds even though layer pages finish ahead of pending OCR pages. Progress counts pages read, not pages in order, so it may jump ahead, but it reaches 1 only when every page opens. Cancellation is checked before each page and while draining the deque. The blocks caller has to change too. It should capture font runs only for layer pages, halve the progress, and build PageEntry values from the map. A test should show that a mixed document yields page texts in index order, that layer pages keep their fonts while OCR pages get none, and that a cancelled job throws.